The reader's per-file state describes the format with four separate flags (EDF, BDF, EDF+, BDF+) that every caller must combine correctly. Its buffers are also freed one by one in several places, so a missed call leaks memory and the same question gets answered in different ways. I want one authoritative description of the file type and reader state that owns its memory, so format checks agree everywhere and cleanup cannot be forgotten.

Today edf_check_file_header hands back an edf_recording from edf::codec::parse_header and sets its file stream. The discontinuity report picks its label with r->is_edfplus, printing "EDF+D" if that flag is set and "BDF+D" otherwise. Other places repeat the same pattern: r->is_edf ? 2 : 3 for sample width, is_edfplus || is_bdfplus for annotations, a four-way ternary for filetype. The open path's discard also frees long_path, annotation_texts, breaks, unplaced_records and signals by hand. I'm moving the reader onto edf_reader_state, which keeps a single file_type and offers is_bdf(), is_plus() and bytes_per_sample(). Its destructor owns the buffers, so discard shrinks to clearing file and calling delete.

In this file the header check now returns the new type, and the discontinuity label comes from is_bdf(). That label was already right for the plus formats this report concerns. edf_check_discontinuity still takes an edf_recording, and I need to check that the new state converts to that parameter type. A test should show that EDF+D and BDF+D files get the right label, that a parsed header carries its stream, and that a failed open releases everything.